The test helpers repeat the same low-level plumbing. The orlavoctl tests, the runner tests, the phone tests and the device-discovery test each make their own temporary folder with mkdtemp, start child processes with posix_spawn, wait on them and read files back into strings. Each copy fixes its own small details differently and adds boilerplate to every suite, which makes new tests slower to write. The orlavoctl test support should keep exactly the behaviour its tests rely on today, with that plumbing living in one shared place that every suite uses.

Right now the orlavoctl test support does everything itself. The `TempFolder` class creates `<tmp>/orlavoctl-test-XXXXXX` with mkdtemp and calls remove_all in its destructor. `spawnCtl` builds an argv beginning with `ORLAVOCTL_PATH`. It points stdin at /dev/null, sends stdout and stderr to "out" and "err" files in a folder, and calls posix_spawn. `CtlProcess` keeps a pid and an optional status. It polls with WNOHANG in `running()` and blocks in `finish()`. Its destructor sends SIGKILL and reaps the child if the child is still running. `readText` reads a file into a string, and `readBytes` is built on it.

The runner device, the phone device and the host-run helper in the discovery test each carry their own version of the same mkdtemp, spawn, wait and read-file code. This file does not have a bug. The problem is the duplication across suites. I want one folder of shared support for child processes, temporary folders and devices, and file contents, and I want each suite to build on it.

So this file keeps only what is specific to orlavoctl. It builds the command line by putting `ORLAVOCTL_PATH` in front of the arguments, and it turns the shared result into a `CtlResult`. `CtlProcess` wraps a `RunningProgram` that is started with that command and the output folder. `finish()` calls `wait()` on it and moves the exit code, out and err into a `CtlResult`. `running()` and the destructor forward to the program, and the destructor still kills it. `readBytes` switches to the shared `readFile`. The header drops its own `TempFolder` and uses the shared one with an "orlavoctl-test" prefix, so the folder names stay as they were.

I could leave the fork/spawn code in the orlavoctl support and only move the folder class out. That would keep two process runners alive, and the discovery test needs environment control that this copy never had. Moving everything into one runner means the extra environment-entry argument lives in one place as well.

Some details have to survive the move. Exit code -1 on a signal is documented in `CtlResult`, so the shared result's `exitCode` must use the same convention, and that still needs a check. The old destructor killed the child only when no status had been collected. The new `kill()` must be harmless after `wait()` and must also reap the child so it does not leave zombies. I also need to confirm that the shared runner still redirects stdin from /dev/null and writes stdout and stderr into the given folder as "out" and "err". Since `output_` is declared before `program_`, the folder exists before the program starts and outlives it during destruction. The member order must stay that way. The copy constructors I used to delete by hand now depend on `RunningProgram` and `TempFolder` being non-copyable, and I should confirm that they are.

Other code has to change with this. `tests/common/open_device.h` moves to `tests/support`, and the includes follow it. `TestDevice` uses the shared `TempFolder` with the same prefix. `runCtl` probably already goes through `CtlProcess`, so it needs no edit, but I will look. For tests, the existing orlavoctl suites should pass unchanged. In particular, anything that starts a background `CtlProcess`, polls `running()` and then calls `finish()` should still get its exit code and captured output. A test that drops a process while it is still running should end without leaving a stray child behind.